Running hoversim from scripts is harder than it should be. A mistyped option or bad value ends with CLI11's multi-line message and its own exit code rather than the documented "could not run" status. `--duration nan` is accepted. On builds without pictures, the picture options are simply "unknown". A panel time past the end of the run is quietly moved to the last frame. An unwritable output is only discovered once a long run ends. `--check` prints nothing when a scenario is fine. A run with no expectations passes exactly as if everything held. Every refusal should say why, up front.

Today `main` relies on `CLI11_PARSE`. When parsing fails, that macro prints CLI11's own message, which may span several lines, and returns CLI11's own exit code. The exit statuses in the footer promise 2 when nothing could be flown. Option checks also lean on CLI11 validators. `CLI::PositiveNumber` on `--duration` and `--panel-every`, and `CLI::Range` on `--panel-scale`, all compare the value, and every comparison with NaN is false, so "nan" gets through. `--duration` has no upper bound at all. `CLI::ExistingFile` on the scenario argument also means a missing scenario is rejected by CLI11 and not by the scenario loader. I should check that `loadScenario` gives a clear message for a file it cannot open once that check goes.

Instead of the macro, I will call `app.parse` myself and catch `CLI::ParseError`. If the exit code is 0, the error is `--help` and goes to `app.exit` as before. Anything else becomes a single line: "hoversim: " plus the message with newlines flattened to spaces, a pointer to `--help`, and `kCannotRun`. For numbers, a small validator parses with `strtod`. It rejects trailing text, requires `isfinite`, and checks a `host::Range`, so duration and time limits come from the host's ranges rather than from constants here. `--panel-every` also needs a strictly positive value. I would rather do this than wrap CLI11's checks, because the NaN hole is in how those checks compare.

The picture options are currently compiled out without `HOVERSIM_PICTURES`, so CLI11 reports them as unknown, and the user cannot tell whether the option is misspelt or just not supported. I will register them in every build under a group that names the native Linux build. In a build without pictures, any of them given on the command line is refused by name. `--panel-at` times past the run's end were promised to map to the last frame. They are now refused, and so is a `--panel-every` longer than the run. Both are measured against the duration after `--duration` is applied. That override must therefore move ahead of the `--check` branch, which also makes `--check` judge the duration that would actually be flown.

Outputs get checked before anything flies. `canWrite` opens the path for appending, which leaves an existing file untouched. It deletes the file afterwards if it did not exist before, and refuses a path that is a directory. It runs on the trace path (except "-"), on the plot path, and on one sample panel file built from the prefix, but only when panel pictures are actually asked for. A `--bitmaps` value that is not a folder is refused too. The trace-open error later on names `--trace` to match.

`--check` now prints one "valid" line per scenario, unless `--quiet` is given. It counts events, expectations and phases, and gives the duration, with `count` handling singular and plural. It returns 0 explicitly. After flying, a run whose status is otherwise 0 returns a new status 3 if a flown scenario that held had no expectations. A result that checked nothing should not look like a pass. The footer text describing the exit statuses has to be rewritten to cover this. On Windows I will put stdout and stderr into binary mode so console output uses plain `\n`, like the files.

Tests should cover several cases. A bad option and an out-of-range value exit 2 with a single line. `--duration nan` is refused. `--panel-at` past the end is refused. An unwritable `--trace` or `--plot` fails before any run starts, and creates no file. `--check` prints its valid line and exits 0. A scenario with no expectations exits 3. A build without pictures refuses `--plot` by name.